Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and binary operators and constructor bodies are laid out inconsistently. I want the codebase brought in line with the formatter so that a formatting check passes. Behaviour must not change, and later diffs should stay free of formatting noise.

In this packet test file, two QCOMPARE calls sit on single overlong lines. One checks the first five bytes of a 300-byte binary packet's toBytes(). The other checks the exact JSON payload of a transfer_response packet. The other files have the same kind of drift. Chained expressions break before | or &&, while the formatter seems to expect the break after the operator. A "== 1" hangs on its own line, a template declaration is split, and an empty constructor body is spread over two lines. The cause is probably code written before the formatter config settled, or code that was never run through it.

The approach is to run the formatter over the affected files rather than wrap lines by hand, so the result matches what the check produces. For the QCOMPARE calls, that means moving the expected value onto a continuation line aligned under the first argument. Expected byte strings and hex literals must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, which shows the edits are whitespace-only.